The finish rules take the race leader straight from the running order's first entry instead of from the leader the race timing records, so they can disagree with timing. They should use the timing's leader. The per-tick rider assist step should also be called auto_pilot_physics_step.

Today the finish checks, `rider_has_finished`, `finishes` and `settle_timed_laps`, each read the leader as `running_order.entries[0]`. I want them to read a single `race_order` slot/crossings pair instead. `finish_results` fills it right after `build_order`, or sets it to `{-1, 0}` when the order is empty, so a negative slot means "no leader". Alongside this, `rider_assist_step` and its hook become `auto_pilot_physics_step`, so every caller and every hook assignment has to follow the new name.

In this test file, the `step()` helper calls the assist directly and needs the new name. `FinishRuleEndsAStuckRidersRace` sets up its leader only through `running_order` (count 1, entry `{1, 3, 300}`). Once the finish rule stops reading that, the test would probably see whatever `race_order` holds by default or from an earlier test. The rule would then not fire and the test would no longer exercise it. So I set `race_order = {1, 3}` next to the running-order setup. I keep that setup in case other code still reads it. The test should still pin down that the stuck rider's race ends once the leader in `race_order` has passed the finishing crossing count.